Some Jet queries still fail on the server. In a recursive query, adding two integer counters widens the counter's type, which the server rejects. Nz on a text value with a numeric fallback finds no matching function. Both should run as they do in the embedded engine.

Right now jet_add has a bigint overload and a double precision overload, but no integer one. Two integers therefore resolve to the double precision version and come back as double precision. In a recursive CTE the recursive term has to keep the type of the non-recursive term, so an integer counter that turns into double precision breaks the query. An integer,integer overload returning integer keeps the counter's type. I would rather add that overload than put casts in the translator, because it follows the existing pattern of one overload per kind. Nz has the same kind of gap. nz(anycompatible, anycompatible) cannot unify text with a number, so Nz(textField, 0) finds no candidate. A nz(text, double precision) that coalesces with jet_text of the fallback returns text and keeps "a text stays text" consistent.

Adding an overload can make existing calls ambiguous, so that resolution still needs a check. Separately, the Dialect code now turns a cross join that has an ON condition into a plain join. A test should pin that rewrite, check that a bare cross join is left alone, and confirm that an integer recursive counter and a Nz on text with a numeric fallback both run.